Under the C or POSIX locale, file names are written to the terminal as UTF-8 without any checking. On the Linux console, which is then outside its UTF-8 mode, a 0x9B byte inside a UTF-8 character such as U+011B (C4 9B) acts as a CSI. A crafted name can therefore steer the screen. Such bytes should be shown as "?" on the Linux console, and names elsewhere should still print unchanged.

Today localeTreatment treats the ASCII codeset names (ANSI_X3.4-1968, ASCII, US-ASCII) like UTF-8. It frees the terminal locale and returns with no screen locale set, so terminalNameWrite reads the name as UTF-8 and never checks bytes from 0x80 to 0x9F. That is correct for a UTF-8 terminal. It is wrong for the Linux console under the C locale, because the console takes a byte such as the 9B in C4 9B as a C1 control. I will not route ASCII through the locale branch, because an ASCII locale would reject every high byte. Instead I will fill the TerminalSet with a null locale and c1Bytes true, only when the codeset is one of the ASCII names and isLinuxConsole holds. terminalNameWrite then falls back to utf8CharacterRead whenever the locale is null.

The tests should pin down both sides using "x\xc4\x9b2J.wav". On the Linux console under the C locale it should print "x\xc4?2J.wav". Elsewhere under the C locale it should pass through unchanged.